A single misbehaving client can stall the simulator for every other process. A client that sends requests but never reads the answers eventually blocks the server inside send. When the process runs out of descriptors, a pending connection keeps the listening socket readable and the loop spins. Slot requests also name a slot number directly, so a closed device, or one opened without write access, can still be driven. Clients should never hold each other up, and exhaustion should be waited out quietly. Each open device should behave like a driver's open file: requests and closes go through what open returned, are checked against the open flags, and give EBADF otherwise.

Today the server polls the listening socket for POLLIN on every pass and calls accept4 with only SOCK_CLOEXEC. It ignores any failure. Replies go out with a plain blocking send using MSG_NOSIGNAL. On open the server records the pid, asks controller_.open, and traces the call, always writing "O_RDWR" plus an optional O_NONBLOCK. On close it traces and answers 0. A request takes its slot straight from the message and hands it to controller_.request. Nothing ties a request to an earlier open, and nothing checks what the open allowed.

There are two ways one peer can hurt the rest. The first is at accept. With EMFILE or ENFILE, or ENOBUFS or ENOMEM, the connection stays queued and the listening socket stays readable, so poll returns at once and the loop spins. Retrying harder does not help. Instead I stop asking for POLLIN on the listening socket while accept is paused. I resume when a client is dropped, because its descriptor is now free. I also resume after a one-second retry, for descriptors freed elsewhere. That deadline feeds into the poll timeout, rounded up with chrono::ceil so the loop does not wake just short of it and spin for a millisecond. Other errors, such as a connection that went away or a signal, simply return. The note about running out goes to stderr and to the trace once per episode, and is reset when a client is taken again.

The second problem is at send. Accepted sockets become non-blocking, and every send adds MSG_DONTWAIT. I also set SO_SNDBUF to a fixed reply budget, so "unread replies" has a defined size. A send that fails with EAGAIN or EWOULDBLOCK gets a trace line, and the client is dropped. I could queue replies per client instead, but that only moves the unbounded buffer into the server. A client that never reads is broken, and dropping it keeps the loop simple. A short send is also treated as a lost client.

For handles, the wire format changes. Open carries its flags in code and returns a handle in code. Close and request carry the handle in result. Each client keeps a map from handle to slot and flags. The slot for a request comes from the handle, not from the message, and a request refused by access_refusal against the open flags answers EBADF. New handles start at 1, skip 0, and skip any handle still in use after wraparound. Handles live and die with their connection. The number held per client is capped at the peer's hard RLIMIT_NOFILE, found through SO_PEERCRED and prlimit, and never above max_handles. If either call fails, I fall back to max_handles. Over the cap, open answers EMFILE, like a real process would get. The open trace now prints the real flags through open_flags_text. I split open, close and request out of serve to keep it readable.

Other parts have to follow. The protocol header's comments change. The client side that sends these messages has to store the handle from open and send it back, and that still needs a look. The test helper needs to start a program and collect it with a timeout, so a test can keep a stuck client around while another runs.

Tests should pin down the following. A client that floods requests without reading is disconnected while a second client keeps getting answers. Under a low descriptor limit the server does not spin, and it accepts the waiting connection once a client leaves. A write-type request through a read-only open, or any request through a closed or unknown handle, gets EBADF. Closing an unknown handle also gets EBADF. Opens beyond the caller's hard RLIMIT_NOFILE get EMFILE. The open trace shows the flags that were really passed.